Pasting a large text at the end of an already large document, undoing or redoing such an edit, or running Replace All over it, is slow. Text that was already laid out, far from the edit, gets thrown away and laid out again as each piece of the edit goes in. Large edits should lay out only what the caret and the view need, and the view should stay where it was while the edit runs.

Today ReplaceSelection hands the edit to ReplaceInPieces, and Undo and Redo hand it to UndoWithoutLongLayout. In each case the editor's own caret stays inside the document while the pieces go in. A live caret probably makes the text box follow it on every piece, which clears and redoes layout. A paste at the end of a large text then re-lays out the text before it as each piece arrives. ShowCaretAt also copies textCursor(), so it relies on that caret still being a real one. Undo and Redo are near duplicates, and both call UndoWithoutLongLayout even when there is nothing to undo.

Before each stepped edit I take the caret out of the document by setting a null cursor, and I keep the vertical scroll bar's value so the view does not jump. ShowCaretAt and Replace All must then build their cursor from document() rather than copy textCursor(). I merge Undo and Redo into UndoOrRedo. It checks isUndoAvailable or isRedoAvailable first, so that when there is nothing to do the caret is left in place instead of taken away. During a session end the helper does nothing, and the path that drops unlaid text has to cope with a null caret. A test should paste at the end of a large text and check four things: on every contentsChange a block in the middle stays laid out, the text comes out right, that block is still laid out at the end, and the caret's block ends up laid out. The death tests should now raise the signal on the first piece.